The bitmap fuzz target carries its own copy of the checking logic: a bit-by-bit writer of range text, a filler-bit check, and its own validation-versus-conversion comparison. The other fuzz targets already go through the shared round-trip checks, so bitmaps are held to a private oracle that can drift from the one every other type uses. I want this target to feed its inputs through the shared checks, in both directions, and keep only its input decoding. Its input format should stay as it is, so existing corpus entries keep their meaning.

Today the target reads a 16-bit bit count modulo 5000 and builds a bitmap type of (bit_count + 7) / 8 bytes. A direction byte picks the path. On the text path, text_to_bits converts the raw text into a buffer of at least one byte. It requires that ds_jo_to_c succeeding matches ds_jo_value_is_valid, then checks that filler bits past bit_count stay clear. On the packed path, the entry point copies up to type.size input bytes into a zeroed buffer, and bits_to_text converts it with ds_c_to_jo. It compares the text with runs_text, a local walk of the runs of set bits, then reads the text back, checks the filler, and compares every bit below bit_count.

All of that duplicates what the shared helpers in fuzz_support.h are meant to do. The header should now say that the shared round trips, fuzz::check_text and fuzz::check_packed, hold bitmaps to a bit-by-bit oracle. I will keep one oracle there rather than a second one here. So runs_text, bit_set, check_filler_clear and the two path functions all go. I still need to look at those helpers to confirm they cover validation agreeing with conversion, filler bits staying clear, and bits reading back. Otherwise this target loses properties it checks now. The trailing true argument is what I pass on both calls. Which behaviour it selects still needs a look.

For the text path, check_text takes JSON text, not a json_object. So I wrap the rest of the input in json_object_new_string and hand over json_object_to_json_string of it. Every input therefore still reaches the converter as a JSON string value, as it does now, and quoting or escaping never turns it into another JSON kind. I considered parsing the raw bytes as JSON instead. But that would spend most inputs on non-strings and change what existing corpus entries exercise.

On the packed path I keep one local check: ds_c_to_jo must succeed on every packed bitmap. It is cheap and states a property of its own. Then check_packed does the round trip. The empty case stays guarded. When bit_count is 0, type.size is 0, and ds_c_to_jo refuses an empty buffer, so I return early. On the text path, the old code gave a zero-size bitmap a one-byte destination. Whether check_text copes with size 0 is something to verify in the helper. Short input is the other edge case. take(type.size) may return fewer bytes than the bitmap's size. Copying them into an already zeroed vector keeps the rule that missing bytes are zero.

The input reader's interface differs here. It is built from a begin/end pair, and I read the count as a low byte then a high byte. I should check that this matches the order the old u16() used. Otherwise every stored corpus entry gets a different bit count. The memcpy goes in favour of take and std::copy, so cstring and vector give way to algorithm. The vector header probably still comes in through fuzz_support.h, but it is worth confirming.

To test this, I should replay the existing corpus under ASan and check that nothing fires. A few directed inputs should go in too: bit count 0 on both paths, counts not a multiple of eight with high filler bits set in the input, a truncated byte stream, and malformed range text. The shared oracle should then reject exactly what the local one did.